The fuzzer for the emulated drive checks that the disk image stays structurally consistent after random traffic, but never checks that a write the drive acknowledges with OK is actually in the image. An acknowledged save that cannot be loaded back intact would pass unnoticed. The fuzzer should catch that.

Right now LLVMFuzzerTestOneInput drives the client through fuzzer-chosen traffic, runs the consistency check, prints each entry of check.Problems and asserts check.Consistent(). That proves the directory and allocation hang together, but a drive that answers "00," to a save and then loses or truncates the data would still be judged consistent. I want a round-trip check at the end of each run. Before it, the random traffic must be put to rest, so I close secondaries 0 through 14 with client.CloseChannel and call client.StatusLine() to read and clear any pending error. Otherwise a leftover open channel or unread status could make the save fail for reasons that have nothing to do with data integrity.

Then I save a small payload built from the run's pairs and flags under a fixed name, "OKCHECK". I only assert that client.Load returns exactly that payload when Save's status starts with "00,". A full disk or a name clash is a legitimate refusal, not a bug. What the check pins down is that an OK from the drive really means the file is stored and loads back byte-for-byte.